The store bytes this helper builds hold only the first-run flags and the host entries. A real user's store also carries the console colour, position and size keys that the first run and first quit leave. Generated stores should include them so that work on them reflects real files.

Today `bytes(n, nameLength)` starts the store with `inited`, `Version` and `Active`, then appends n `Host:` entries stamped with `HostEntry::rightnow()`. Every real store probably also holds `consolecolor`, `consoletop`, `consoleleft`, `consolewidth` and `consoleheight` once the program has run and quit. Without them, whatever reads, compares or rewrites these bytes sees a store that is a little shorter and has fewer plain keys than a user's. This matters now that the preference file is compared in pieces as the write produces them. I add the five pairs to the header with the values 0, 48, 8, 640 and 480, and put a comment there saying why they belong.

The lines must keep the key line, value line alternation, and none may begin with `Host:`, so the entry count stays n. The extra header is well under the 256 bytes of slack that the `reserve` call already allows, so the size estimate stands. Callers that assert an exact byte size or key count for these stores still need a look, because their header now holds ten more lines.